Several test files fill the experimental data set (ExpDaten and nExpPunkte) with their own copy of the same loop. Dispatch tests also check a message box's text, title and icon with three separate assertions, so a failure is hard to read. The shared test support should offer one way to do each job.

Today every suite repeats the same steps. It assigns ExpDaten n+1 default Messpunkt entries, fills indices 1..n and sets nExpPunkte. The helpers doing this are the dispatch tests' points(), DataWindows::setzeDaten and ersteOrdnung, and the setData and setPoints helpers in two engine test files. They differ only in which fields they write. I put a general filler in the shared test support that takes a count and a per-point callback with a 1-based index. On top of it I add a row form for the common (t, c(A), T, k) case. Index 0 stays a default point, as before.

For messages, I add an AssertionResult helper. It passes only when text, title and icon all match. On failure it reports the actual message text, title and icon. The header then needs gtest, functional, array and the AppState header for Messpunkt. Callers switch to these helpers and drop their local copies. A test should still get the same nExpPunkte and point values from these helpers.